A screen reader that follows name changes is told every new name a surface gets. The clocks rename their surfaces ten times a second, so the reader is flooded. Pictures need to be nameable silently: the name stays current when a reader asks for it, but no change is announced.

Today PlayPicture compares picture.name with s->name. When they differ, it sets the widget's own GTK_ACCESSIBLE_PROPERTY_LABEL, and GTK announces every change of that label at once. That is the right behaviour for most surfaces. For the clocks it means an announcement ten times a second. GTK does not announce changes to a label that merely names the widget through LABELLED_BY. It reads that label only when asked, and a label placed in no window announces nothing itself.

So each surface keeps a hidden label, quietName, which names the widget from creation onward. A picture whose nameEvent is Silent writes its name into quietName. A changed name that should be told becomes the widget's own label. Each path must drop the other's naming first, or a reader would hear the two names joined. As a consequence, turning silent is announced once, when the own label is reset. An unchanged name is never told again. The header comment must describe this. A test should pin down which transitions are announced and which are not.